A string GET keeps the whole answer in memory with no upper bound. A server that streams without end, or far longer than expected, can grow that buffer until the address space runs out. String answers should have a fixed maximum length. A longer answer should count as a failed transfer and leave no partial text behind, so the usual retry logic can handle it.

Today `HttpTransfer::StringGet` checks for a 200 status, then loops on `Read`. It appends each chunk up to its first zero byte, and it stops only on a read failure or a zero-length read. Nothing limits how many bytes pile up in `response_body`. The package and game-center queries are only a few kilobytes, so a cap of a few mebibytes on bytes received is generous and still bounds memory. I count raw bytes received, not bytes appended: a stream of zero bytes appends nothing but should still be cut off. When the count goes past the cap, I log it and return false. I also resize `response_body` back to its length before the call, so a failed run leaves no half answer behind.

The test should check both sides of the limit using the fill endpoint without a Content-Length. An answer of exactly the cap succeeds and keeps every byte. An answer of the cap plus 1 MiB fails and leaves an empty body, which shows the text really is taken back.